The umockdev test harness always emulates the one default camera model, loaded with every generated demo picture. That means harness-driven tests cannot exercise the other models the protocol now supports. Those models name themselves differently and behave differently by group. The harness also cannot start with a small card, such as an empty one or one holding a single picture. I want the harness to be told which model the emulated camera is, by its USB product ID, and how many of the demo pictures it holds. It should keep today's defaults when neither is given.

The harness parses its options into an Options struct and builds the camera in MakeCamera. Right now MakeCamera constructs a SimCamera with no argument, which gives the default product, and calls LoadGenerated, which fills 100CANON with all of DemoPictures. SimCamera's constructor already takes a product ID. It looks the model up so it can set the identification text and group, and it falls back to a first-group camera with the default name. So choosing the model is only a matter of passing the ID through. LoadGenerated gains a limit that defaults to SIZE_MAX, so the picture count can be passed through the same way.

I'll add two options. The first is --product, read as hexadecimal with strtol base 16, since product IDs are written 0x3049 and so on; strtol accepts the 0x prefix. The second is --pictures, a plain decimal count. Both defaults keep current behaviour. product starts at sim::kDefaultCameraProduct, and pictures starts at -1, meaning "all". I use -1 rather than 0 because zero pictures is a meaningful request: an empty card. MakeCamera turns a negative count into SIZE_MAX, so the "no limit" meaning lives in LoadGenerated's default and not in the harness.

Validation goes in the existing check after parsing. The product must be greater than 0 and no greater than UINT16_MAX, because it is cast to uint16_t, and silently truncating a mistyped value would emulate the wrong device. Zero also covers the case where strtol parses nothing, so a non-numeric value is rejected rather than quietly giving product 0. pictures below -1 is rejected too. A count larger than the demo set just yields every picture, because LoadGenerated stops when it runs out. A product outside the model table is accepted on purpose, since the camera side defines that case as a default-named camera. The usage string and the header comment both need the new options so the command line stays documented in one place.

The --large picture is appended after LoadGenerated, so it still comes on top of whatever count was asked for. With --pictures 0 --large N the card holds only the large one, which is probably useful. A test should run the harness with a non-default product and confirm that the emulated device reports that product ID and that model's name. It should check that --pictures 0 and --pictures 1 give empty and one-picture cards, and that a product of 0, 0x10000 or a non-hex string makes the harness exit with usage.